In the player ratings window, the columns are fixed at their design widths. Longer texts get cut off, for example names shown with their team, and so can a header once its sort indicator is drawn. The window's width does not follow what the list needs either, so the user has to widen columns by hand or scroll sideways. Each rebuild of the list should give every column room for its header and its widest cell, never narrower than today's design widths, and the window should open wide enough to show every column without scrolling sideways. The window should also be able to show a notice line about the rating scale above the list without covering it.

Today the header offers only setColumnWidths, which sets fixed twip widths starting at a given column. frmPlayerRatings calls it once at opening, with 500 for "#", 1440 for "Name", 1000 for "Overall" and the attribute width for the rest, and then resizes to its size hint. Nothing fits a column to its contents, so a name with its team gets cut off. I want a fitColumns(list, minimumTwips) that takes the largest of the twip minimum, the header's sectionSizeHint (which counts the sort indicator) and the widest text plus the style's item margins. I also want a fittedListWidth so the window's width can follow the list.

QTreeView's resizeColumnToContents would ask the delegate for every cell, and that is slow for a few hundred players. The ReportModel therefore gets widestText(column, plain, bold), which measures with QFontMetrics. Cells can be bold, so it takes two metrics, and it measures each distinct text once because columns repeat values like "06". Column 0 is the row's own text. Other columns index cells at column - 1. A row with fewer cells counts as an empty text, not an out-of-range read. The header now needs a forward declaration of QFontMetrics.

Because each rebuild can change the widths, Redraw_Form has to call fitColumns, and sizeHint has to come after the first build. layoutListWindow takes an optional notice widget. When the notice isn't hidden, it takes a line at the top of the list and the list starts below it. The default of nullptr keeps the other ratings window unchanged. A test should check that a long bold name widens its column past the minimum, that short columns keep their design width, and that the list starts lower while a notice is shown.